Finding vertical edges on large pages is slow. For each scanned column, the code builds a 3-row averaged profile by walking the precomputed row sums down that one column. Each step jumps a whole row of sums, so on tall, wide images it misses the cache on nearly every row. The shared window-sliding routine also pays for branches inside its innermost loop.

I want the column profiles built faster. Every profile value must stay exactly the same, including when sums overflow, and the caller's output buffer must end up holding what it holds today.

Today GetEdgeV fills a table of three-pixel horizontal sums, one row per image row, with each row holding one entry per scanned column. For each column it then calls SlideColumnSums, which hands off to SlideWindow with h = 1 and n = 3. That reads the column's entry from every row, `stride` values apart, and writes a profile into `ave` for ScanLine. With many columns and a tall image, every row visit lands on a different cache line. The whole sums table gets streamed once per column instead of once in total.

SlideWindow's inner loop also has avoidable costs. Its `mean` lambda tests `div == 9` on every value. The channel loop runs to a runtime `ch`, so the three running sums probably stay in memory rather than registers. Every iteration also checks `x + h + 1 < count` to avoid reading past the end. I plan to move the slide into a template on the channel count that takes the mean as a functor. The four combinations are picked once, outside the loop. The loop then runs to one before the last position and writes the last output without adding, which removes the bounds test and gives the same values.

The bigger gain is a block routine, SlideColumnBlock, that walks the sums row by row across a run of neighbouring columns, so each row of sums is read once while it is hot. Carrying a running sum per column across rows would need a side array of states. For a fixed 3-row window it is simpler to add above, at and below afresh for each position. These two routes only agree if the arithmetic matches, and it does: the running sum is kept in uint32_t, adding and dropping terms is exact modulo 2^32, and the fresh three-term sum is the same value modulo 2^32. So the `* 256u / 9u` afterwards sees the identical number even when the sums wrap. The output layout is one column's full profile (count × ch) after another. The ends copy position 1 into 0 and count−2 into count−1, matching SlideWindow's edge copy for h = 1. Below three positions it does nothing.

In GetEdgeV I keep the old per-column path when h < 3. Otherwise I process columns in blocks of 128 into a static profiles buffer, then run ScanLine on each profile in that buffer. Callers expect `ave` to end holding the last column's profile, so I copy it back at the end. That profile sits at block index (nc − 1) % kBlock. The new function also needs declaring in the header next to SlideColumnSums, with a note that each profile equals what that function gives.

Other spots should not change behaviour. Some long lines in GetAveOnSL, BoxRuns and the headers get reflowed by the formatter, and that is all.

The test should compare SlideColumnBlock against SlideColumnSums column by column for one and three channels. It should use counts of 3 (the smallest that does anything), 4 and a longer 57, and 1, 5 and 9 columns. The stride should be wider than the block so the block ends inside a row and would expose any reading into neighbours. The sums should be random, mostly in pixel range, with occasional full 32-bit values so the running sum wraps. The output should be prefilled with a non-zero value so that any unwritten position shows up.